When a save is interrupted and its damaged journal, or the record of a set-aside, is kept aside under a copy's name, that copy can name temporary files holding content that never reached its file. Today the next editor start sweeps away every stale temporary in the data folder, its Script folder and the registry folder. Content the user was just told is kept can therefore vanish. Temporaries that any kept-aside copy names must survive that sweep. If it cannot be told which ones those are, nothing should be swept. The sweep must also never go through a link below the folders the user keeps.

After FinishJournal, FinishInterruptedSave returns early when the save is not finished on disk. Otherwise it calls RemoveStaleTemporaries three times, each with a folder and a predicate for which names count as its files. Those folders are the data folder with OwnDataFile, data/"Script" with IsMenuScriptName, and the registry file's folder with RegistryFileOrItsCopy. The comment already admits that a live journal or set-aside record names temporaries that wait, and the early return handles that case. It misses one case. Once a journal is set aside while keeping its waiting content, its copy sits under another name and still refers to those temporaries. The next start treats them as stale and deletes them, so the box that told the user where their content went now points at nothing.

My fix is to ask, before sweeping, which temporaries are named by what the save journal left aside, through a helper I'll call TemporariesNamedBy(SaveJournal()). Each sweep then gets a keep predicate that spares exactly those paths. The helper returns an optional. If a copy cannot be read or trusted, I skip the sweep altogether rather than guess. A stale temporary left for another start costs little, while a kept one lost is unrecoverable. I prefer this to pushing the check inside each folder's name predicate, because those predicates describe what belongs to a folder, not what a journal holds on to.

I'm also moving RemoveStaleTemporaries to a single argument that carries the base folder, a relative part, the predicate and the keep test. That way "Script" is walked below data, and the sweep can refuse to pass through a link on the way there, the same way a save does. Passing data / "Script" as one path, as now, would quietly follow a link placed at Script. I'm also renaming the two SetAside methods while I'm here. The record's one becomes MoveAsideUntouched and the journal's becomes MoveAsideKeepingWaitingContent. One name for two different behaviours hid that only the journal keeps content. The journal's Waiting() and BlockedAt() probably lose their last callers, and the header comments and tests have to follow the new names. Reading a set-aside record should also reject one with no error or no named file, since a real set-aside always records why it happened.

Tests should pin down several cases. A journal with waiting content is set aside, then FinishInterruptedSave runs, and the temporaries the copy names are still there while unrelated stale ones are gone. A copy that cannot be read leaves every temporary in place. A link at Script is not swept through. In the hostile-journal test, the set-aside outcome's why should name the blocking file and its error.